The simulated unit's tests that make a second session wait for a held lock each sit through the program's full lock wait before getting busy, and ASecondSessionWaitsUntilTheFirstCloses does this once per case, so the suite is slow for no benefit. Those tests should wait out a much shorter lock. One test should still use the program's real wait. It should check that a lock held too long gives busy only after about two seconds, yet well before anything that looks like hanging. That way the shipped timeout stays covered.

Today every test gets its unit from MakeSimulatedUnit(image), and that unit waits for the lock as long as the program itself does, probably SIMULATED_UNIT_LOCK_WAIT. ASecondSessionWaitsUntilTheFirstCloses loops over several cases and builds one or two units for each. Any case where the second open has to give up pays that full wait, so the cost grows with the number of cases. ALockHeldTooLongGivesBusyInsteadOfHanging only checks an upper bound of ten seconds. Nothing pins that the wait is as long as the program means it to be.

I want MakeSimulatedUnit to take an optional lock wait, and when none is given it should fall back to the program's own wait. The helper and the simulated unit's constructor are in another file, so they still need that parameter passed through. In this file I add a short wait of 100 milliseconds for the tests that wait for it to run out. Both units in the case loop get it. In the same-unit cases `other` is null, and only `first` is used. I don't want to just lower the program's constant for tests, because the real value would then go untested. Keeping the default equal to the program's wait means every other caller behaves as it does now.

The one test that still uses the default gets renamed to say what it now asserts. I measure the time once into `took`. The test expects `took` to be at least two seconds and under ten seconds, and the second check carries an "instead of hanging" message so a failure still explains itself. The existing check that `handle` stays 0 after a busy open does not change. A comment above the test notes that this is the single place the full wait is paid.

One edge case is the ASecondSessionWaitsUntilTheFirstCloses cases where the second session is expected to succeed once the first closes. With 100 milliseconds, the close has to happen within that short window, or the waiting open may time out. That depends on how the test schedules the release, and I need to check it before relying on the shorter wait.